The start-up tests only try ordinary landscape screens, so nobody knows whether the window still starts on a very wide, a small or a portrait screen. On such screens a control sized from the leftover space could end up with a negative height. Start-up should succeed on those shapes, show the usual info line as the caption, and hold any size that would go negative at 0. The defaults test should also drop checks that say nothing about start-up behaviour.

Today `DefaultsOn1024x768` checks a long list of fields after `Form_Load`. Some of them say little about what start-up does for the user: the fixed `Pi` value, `ModeText` being "Move", an empty `CommandArray[1]`, and the derived `HomeX` and `VirtualCenterY`. Home and the cross are probably better covered by `expectCross` in `OriginAndCrossFollowTheScreen`, which already follows the screen size. So I trim those checks and keep the ones tied to the screen: `MaxX`, `MaxY` and the logo origin. `OriginAndCrossFollowTheScreen` only walks through normal screen shapes. Nothing yet exercises shapes where layout arithmetic could produce a negative height.

I extend that test rather than writing a new one, because it already builds forms with `makeForm(w, h)`. I add three cases: 3840x480 for very wide and short, 640x480 for small, and 768x1366 for portrait. Each runs under a `SCOPED_TRACE` with the size, so a failure names the screen. The test should pin down four things: `Form_Load` does not throw, the caption is still `kInfoLine`, and `Text3` and `HScroll3` report heights of 0 or more. I expect those two to be the ones most likely to go negative, though the layout code still needs a check to confirm it clamps at 0 and does not rely on the control to do so.